Typing non-ASCII characters into forms delivers the wrong character code to the key handlers. Characters such as the euro sign or curly quotes arrive as '?', and Latin-1 control-range values are passed through raw. Handlers expect Windows-1252 codes, so typed text should map to that code page.

Right now charCodeOf takes a single UTF-16 unit, turns CR or LF into 13, and returns the unit itself when it is below 256. Anything else becomes '?'. That is Latin-1, not Windows-1252. Characters like '€' or '…' sit above 255 in Unicode but have single-byte codes in 1252, so they get lost as '?'. Code units 0x80–0x9F pass through as if they were the 1252 glyphs. Characters outside the BMP arrive as a surrogate pair of size 2, which the current size check rejects.

I'd rather not hand-roll a 1252 table here. The runtime already has a text conversion in platform/runtime/text.h, probably used elsewhere for the same code page, so I'll call vbrt::toAnsi on the UTF-8 form. I'll allow a single unit, or a pair whose first unit is a high surrogate. I'll keep the CR/LF-to-13 mapping. Any result that isn't exactly one byte becomes 0 ("no char") rather than '?', so unmappable input doesn't inject a bogus key. I still need to check what toAnsi returns for characters it can't map. Tests should cover 'a', '€'→0x80, 'é'→0xE9, "\n"→13, an emoji surrogate pair, and a two-character string, which should give 0.